Scripts that read a property an entity class does not define currently stop with an error. For example, `FindPlayer(0).Foo` fails with "the index 'Foo' does not exist". Scripts cannot test a field for null and carry on, the way they can with a gone entity or with the XML classes.

Unknown names on Player, Vehicle and Pickup instances should read null, and names are case-sensitive. This must hold even when the entity behind the instance has been removed. The Squirrel built-ins on instances (`tostring`, `getclass`, `weakref`, `rawin`, `in`) and each class's own methods must keep working as before.

Today an entity instance answers a name it knows by reaching the live entity. A method on a gone entity answers false and a known property on it reads null. The existing test pins both, for example `Player().Name` giving null and `Player().SetMarker(1)` giving false. An unknown name is different: reading `FindPlayer(0).Foo` raises "the index 'Foo' does not exist". That is probably the lookup hook giving up on a name it has no entry for. Scripts therefore cannot write `p.Nope == null ? ... : ...`, even though the XML classes already let unknown keys read false.

The simple fix is to have the hook return null for any name it does not recognise. The catch is the order in which Squirrel resolves a name on an instance. As I understand the VM, the class's own members come first, then the `_get` fallback, and only after that the default delegate that supplies `tostring`, `getclass` and `weakref`. If the hook answers null for everything, `FindPlayer(0).tostring()` would call null, and the built-ins would silently vanish. I still need to confirm that order against the VM we link. If it holds, the hook has to let the built-in names fall through to the default delegate, and return null only for names that nothing else would resolve. I prefer that over listing every built-in in each entity class, because the set of names comes from the VM and not from us. It also keeps Player, Vehicle and Pickup consistent with one another.

Matching must stay exact. "id", "health", "Getclass", "tostringx", "Remove2", "ID " with a trailing space, and the empty string are all unknown and should read null. They must not be folded onto `ID`, `Health`, `getclass`, `tostring` or `Remove`. The XML classes get the same treatment for "Getclass", which reads false there. A bracketed read such as `typeof FindPickup(1)["Nope"]` should give "null", the same as dotted access. `rawin("SetOnceOnly")` should stay true and `"Nope" in FindVehicle(1)` should stay false, so the membership checks do not go through the new fallback.

The gone state needs its own cases. I remove a kept vehicle and pickup by script and a kept player through `CPlayerPoolManager::Remove`. After that, unknown names read null, and so do known ones such as `Model`, `ID` and `Name`. Methods such as `Fix`, `Respawn` and `SetMarker` answer false. `getclass` and `weakref` still work. A default-constructed `Player()` with no id follows the same rules.

In the test file, the existing expectation for `FindPlayer(0).Foo` changes from the error text to "null". A new test loops every unknown name over a player, a vehicle and a pickup. It then checks the built-ins, and also that real methods such as `Fix` and `SetOnceOnly` still return true on live entities. Vehicle `tostring` is expected to be the model name, which I take from `CUtils::GetVehicleName(130)` rather than hard-coding it, so the test needs the Utils header. Pickup `tostring` falls back to Squirrel's "(instance " form, so I compare only the first 10 characters.

The test should pin down three things. First, unknown and case-variant names read null on live instances, on gone ones and on `Player()`. Second, each built-in still answers on all three classes. Third, IDs and class methods are unaffected. Each failure message should carry the script that failed, so a break names the exact call.